The completion report (vipolnenie) counts each saved day by column position. When a day was saved with a different set of classes than the current load, its lessons land on the wrong classes. It should match columns by class name the way loading a day already does. It should also report classes that were removed or are missing, each named once, like the grid (setka) loading does.

Today SetkaLoad collects the gone and missing classes in its own pair of std::map<QString, QStringList>, keyed by class name with the weekdays attached. It skips maps matched by position. A class counts as missing only when HoldsLessons says the file actually has lessons. It then words two kinds of notices. The report loader needs exactly this bookkeeping across many day files, just with different places. Copying that loop a second time would let the two drift apart. So I'm moving the accumulation and wording into a small day::ClassNotices class beside ReadMappedFields. Its add method takes a map, the lines, the row count and a place label, and does nothing when map.byPosition is set. Its notices method takes a callback that words the list of places, so setka can pass WhereInTemplates and the report can word its own places.

The output keeps the current order: gone classes first, then missing ones, each group sorted by name through std::map. The header needs <functional> and <map>, and SetkaLoad drops its local maps and lambda. A test should pin three things. First, a class gone from several files comes out as one notice listing every place. Second, a missing class is not reported when the file holds no lessons. Third, position-matched maps contribute nothing.